The settings dialog builds all four pages and wires every control inside one long window-building routine, and its creation step likewise reads every setting in one block. That makes it hard to find or change one page or setting group. Split it into readable parts without changing behaviour.

Today TfrmConfig::buildWindow creates the page control and its four tab sheets, then the Basic, Interface, Safety and Sound controls. Only comments mark where each part starts. After that it sets up the loop timer, the help topic and the skin provider, and connects the handlers. FormCreate probably has the same shape: the language list, the skin list, the basic, player and playback settings from the ini file, and the start of the sound library. I will give each section its own private member. buildWindow then calls buildPages, the four page builders and connectControls in order. FormCreate calls the fill, read and start parts in the order they run now. The readers take a const TIniFile reference, so the file is opened once and passed in. That needs a forward declaration of TIniFile in the header.

I keep the members on the class instead of free helpers, because every part sets widget fields. I do the same for TForm1 and the form-control host. The order matters. The pages must exist before their controls are parented to them, and connectControls must come after every control exists. A test should check that the dialog still opens with the same pages, default values, tooltips and connected handlers, and that settings load unchanged.